The recorder keeper holds at most a fixed number of polls in memory while the store refuses them, and tests cannot lower that limit to check what happens when polls are given up. Kept polls should also always be marked as the recorder's, whoever made them.

Right now TRecorderKeeper compares fWaiting.size() against the class constant MaxWaitingPolls. It drops the oldest poll once the queue goes over that constant, and it names the same constant in the StoreTrouble log line. The only way to exercise the drop path in a test is to push more than that many polls through. Keep also resets record.Id, but it passes on whatever Origin the caller set, even though the store's origin is set to poRecorder in the constructor.

I plan to add a constructor parameter, maxWaitingPolls. It defaults to MaxWaitingPolls, so existing callers such as TRecorder are unaffected. The value goes into fMaxWaiting, clamped to at least 1, because a zero limit would pop every poll right after queueing it. The drop check and the trouble message will both read fMaxWaiting, so the logged limit matches the real one. Keep will force record.Origin to poRecorder, and the header comment will say so. While I am here I will give Finish's "lost" message separate wording for one poll and for several. Tests should pin down two things: with a small limit, the oldest polls go first and the drop line is logged only once; and a record that comes in with another origin is kept as the recorder's.